When the GUI tests run, any log message goes to the toolkit's default GUI log target, which shows a message box and waits for someone to dismiss it. An unattended test run can then stall. Log records should go to stderr instead, so the tests never block on a dialog.

The test main sets up a wxApp without its own main loop and sets the idle and update-UI event modes the way the program does. It then calls RUN_ALL_TESTS. It never touches the log target. In a GUI build, wxLogError or wxLogWarning raised during a test probably goes to the GUI log, which can pop up a modal box. New tests exercise more device paths, such as another detector type, so that gets more likely. Nobody is there to click the box.

The fix is to replace the active target with a wxLogStderr right after the event-mode setup and before running the tests. SetActiveTarget returns the previous target, which I delete so it doesn't leak. I prefer redirecting over suppressing with wxLogNull, because the records stay visible in the test output. The error boxes the tests catch deliberately probably come through another path, which still needs a check. The benchmark main has the same setup and gets the same line.